The scope has only one Y axis and one X axis that traces can actually be drawn against. Users who display signals with very different ranges, for example a 0..1 signal next to a 0..10 one, have to squeeze them onto one scale. They want extra axes, such as a second Y axis on the right, with their own range, ticks and auto-scaling, and with channels, cursors, zones, ellipses and labels able to point at them. Saved scopes must restore those assignments. Removing an extra axis must leave nothing pointing at an axis that no longer exists.

Today the scope treats the main Y axis as the only one that matters for auto-scaling. After data is published, PublishPendingData makes every axis in Axes() forget its ranges, but only yAxis_ records history. ResetAutoScaling resets only yAxis_ as well. If I add further Y axes of the same basic scope kind, their auto-scaling history would never be recorded or reset. So both places should walk Axes() and act on every axis that qobject_casts to TSLBasicScopeYAxis. That is more robust than keeping a separate list of extra axes in the scope. The main axis is still covered, because it is in Axes().

The items that can be drawn against an axis pair live in five collections: channels_, cursors_, zones_, ellipses_ and labels_. Their items are TSLOptionalAxesDisplayCollectionItem. I need one helper, ForEachAxesItem, that visits all of them. The removal path and the load path both need that walk, and writing it twice invites drift. The helper skips a null collection, because it may be reached while construction is still under way. It uses qobject_cast so that items of another type are skipped quietly.

The data chart base now watches the additional-axes collections of both main axes and calls a virtual AdditionalAxisRemoved(x, index). The index is 0-based within the collection, so the axis index the items store is index + 1. The main axis is index 0. My override tells each item AxisRemoved(x, index + 1), so an item that pointed at the removed axis falls back to the main axis and items pointing past it shift down. Then I call ResetTraceCaches. The remaining axes keep their own auto-scaling history, but traces drawn against the removed axis must be redrawn on the main one. WatchAdditionalAxes has to be called in the constructor right after the axes and the data view are created, since the base needs xAxis_ and yAxis_ to exist.

Loading is the other edge. Items may hold axis indices that point at additional axes, and those axes only exist once loading is done. So AfterLoaded asks each item to ResolveAxisIndices, next to the cursor links resolving their stored indices.

A test should pin down the following. A second channel set to Y axis index 1 draws its trace at that axis's mapping, while the main trace stays at its row. Setting an index with no axis behind it is ignored. The extra axis on the right takes room from the data view. Auto-scaling on the extra axis follows only its own channel. Removing the axis while the channel points at it moves the channel back to index 0.